The track maps that resgen draws show only the dunes. Ground that the groundgen override files add to a track never appears on that track's map, so the player cannot see every surface the car can touch. The maps should show that added ground, drawn like the track's own curves. resgen needs to know where the override files are kept.

Right now resgen's main takes three arguments: the output folder, the medal times and the font face. It passes only the animations folder and the face to Resgen::WriteImages. The panorama pictures are drawn as plain dunes, so nothing from the overrides reaches them. The image code is going to take the chains each map's track adds and draw them with the CURVE_BLANK fill and ink. To do that it needs the overrides folder. The simplest way is to add a fourth command-line argument and forward argv[4] to WriteImages. Hardcoding a path inside the tool would tie it to the source layout, and the build already knows where that folder is.

The argument check becomes argc != 5. The usage text and the header comment must name the new argument. Whatever invokes resgen, probably a build rule, has to pass the folder too, and that still needs a look. A test should check both HB_MAP1 and HB_MAP2. For each added segment that falls inside the map, the pixel just behind the segment's midpoint should carry the track fill. At least one segment must actually land inside a map, so the test cannot pass with nothing checked.